When the remover takes a part's files, a write can land between a file's check and its unlinking. Today that file is then copied back from the unlinked inode. The copy needs free space, can fail unnoticed, and is only a snapshot: anything a writer adds afterwards goes to a file nobody can reach. The remover also reads the bytes of every file it meets, even ones no record could match. I want the remover never to lose a byte or take someone else's file. It should read only files a record could match, and a build stopped at any moment should leave nothing stranded. Files it keeps because they are open for writing should be reported.

Today `remove_as_recorded` walks an entry and calls `entry_record_line` for each name. For a file, that reads every byte through a descriptor it leaves open, builds the record line and compares it with the part's recorded lines. If the line matches, the file is unlinked, and the `g_before_unlink` hook sits between the check and the unlink for tests. If a write slipped in during that gap, `write_back` opens the old name with `O_EXCL`, trying `NAME.kept` and so on when the name is taken, and copies the unlinked inode's bytes out with `pread`. That only narrows the race. The copy needs space, it ignores short writes and open failures, and it makes a new inode, so hard links and any writer still holding the old descriptor are cut off.

The cause is that the check and the unlink act on a name that others can still reach. I want the file out of their reach before I judge it. A rename into the build folder keeps the same inode, copies nothing and needs no space. Once the file is there I open it and take a read lease. The lease is refused while anyone holds the file open for writing, and it holds off a new writer while I read. I then compare the file against its record through that descriptor, and I look at it again with `fstat` so I can compare the two looks field by field. I unlink it only if it still stands as recorded. Otherwise it goes back by a rename that never replaces anything, `rename_no_replace`, to its place, or to `kept_name(name, n)` beside it. A file refused a lease is listed in `RemoveBy::held_open` under its path in the part's own name, so the caller can report it. I prefer this to a tighter copy-back, because nothing new has to be written at all.

Reading every file is the other problem. A file no record names, with its mode and size, cannot match, so it should not be read at all. `look_key` gives "PATH f MODE SIZE" from a `stat` alone, and `look_key_of_line` gives the same key from a recorded line. A set of those keys lets me keep such files unread. `g_record_bytes_read` counts the bytes read, so a test can check that.

A build can stop while a file sits aside, so the file's aside name has to say where it came from. `aside_file_name(place)` encodes the path from the set's folder, and `aside_file_place` decodes it. The next build can then put the file back, and the build-folder cleanup can name what it could not restore. That cleanup probably needs to change too, with a result that says whether the folder was removed, left holding such files, or failed. Callers of `remove_as_recorded` now have to pass the open build folder and the entry's place, a prefix that is either empty or ends in '/'. `kFailed` now also covers a file that could not be moved aside.

Record lines gain owners and extended attributes. `attributes_token` gives a token for the attributes, and `file_record_line_at` and `folder_record_line_at` take the `stat` the caller already holds. Lines written before owners existed have to keep matching, so `recorded_line` compares those without owner and attributes.

The tests should pin down several things. The `kLookedAt` hook fires before the move and the `kChecked` hook before the unlink. A write or a rename in between must leave the file whole at its place or as `NAME.kept`. A taken name must lead to the kept name rather than a replacement. A file held open for writing must be kept and listed. An unrecorded size must read zero bytes. An interrupted build must leave aside names that decode to the right places.